Layout nodes take more memory than they need. Every node carries room for margin, padding, border and position on all nine edges, although most nodes never set any of them. Each node also keeps nine cached layout answers whose fields waste space on padding. In large trees this spreads the hot data over more memory and cache lines, and layout gets slower. The aim is a smaller per-node footprint that keeps every style value, getter result and cached layout exactly as it is today, for the layout engine and for API users.

Right now YGStyle holds four inline arrays of nine YGValue each for margin, padding, border and position. A comment explains that they sit last so the fields every layout reads stay in the first cache lines. That ordering keeps the hot fields together inside one node. It does nothing for the node's total size, and total size is what matters when a large tree is walked. Most nodes leave all four arrays at their default, and the hasMargin, hasPadding, hasBorder and hasPosition flags already let the layout code skip them. So the storage is pure weight. YGCachedMeasurement mixes floats with one-byte fields, which leaves padding holes. It also holds a baseline float, and I need to confirm nothing reads it before I drop it. A node keeps nine of these entries: layoutCache plus kMeasureCacheSize, which is 8. The two cache counters are int even though they never go past 8.

The plan is to move the four edge arrays out of line, behind a pointer that is only allocated on the first write. When nothing is allocated, reads return a shared default instance. Because the old arrays were value-initialised with {}, an unset edge reads the same as before. I considered keeping the arrays inline and reordering them again, but that can't shrink the struct. A shared copy-on-write pointer would make copying cheap, but it adds reference counting and aliasing rules for little gain, since copying a style is rare. A plain owned pointer with deep copies is easier to reason about. Moves can be defaulted and noexcept, and a moved-from holder just reads defaults.

Access changes form. The style exposes const margin(), padding(), border() and position() accessors. The node's setters write through a mutable accessor that allocates when needed. The getters stylePosition, styleMargin, stylePadding and styleBorder switch to the const accessors, so reading a node that has never set an edge does not allocate. Every call site in the layout code that indexes style.margin and the other arrays directly has to move to the accessor form. That includes resolveMargins, paddingOf, borderOf, resolveInsets and stretchesToHeight. I also need to search the rest of the project for direct field access.

For the cache entry, I'll put the four owner and size floats and the YGSize result first, then the one-byte fields. That should come to 32 bytes, but only if YGMeasureMode and YGDirection really use a one-byte underlying type, which I must check in YGEnums.h. measureCacheCount and nextMeasureCacheSlot become uint8_t. Where layoutNode updates them, the arithmetic promotes to int, so std::min still compares two ints against kMeasureCacheSize, but the result needs an explicit narrowing cast back to uint8_t.

A few edge cases matter. styleSetBorder with a negative value still allocates and stores undefined, which matches the old stored value. Copying a node or a style must deep-copy the edges, so that editing one copy never changes the other. Self-assignment has to be guarded. Removing baseline is only safe if no reader or writer of that field remains.

Tests should check that a fresh node returns the default values for every edge getter. They should check that setting one margin edge leaves padding, border and position untouched. After copying a style and changing one side, the other side must keep its old value. The measure cache should still wrap correctly after more than eight entries. A static_assert that sizeof(YGCachedMeasurement) is 32 would pin down the layout the comment promises, and a bound on sizeof(YGStyle) would catch a regression.